When reading a subtitle file fails for a reason other than bad format, the messages are vague and do not say which file was being read. An empty file, a folder or other non-regular file, a frame number too large to be a time, an overlong line or text, and running out of memory should each fail with a clear message that names the path.

Today the error type has only a few ready-made failures: `Format` for a type mismatch, `PastEnd` ("Input past end of file") with a line number, `UnknownFormat`, and `FromErrno` for failed opens, reads, writes, renames and deletes. When a frame field is too long, the MicroDVD reader either keeps gathering digits as a double or reports a plain format failure once the value stops being finite. A user who drops a folder, an empty file or a corrupt file therefore gets a generic message with no path. I will remove `PastEnd` and add named constructors: `Empty`, `NotARegularFile` (with a flag that picks "A folder, not a file" or "Not a regular file"), `NumberTooLarge`, `TooLong` (the caller passes what was too long, and the message reads "longer than 1 MiB"), and `OutOfMemory`. Each appends " (reading path)", matching the style of `FromErrno`.

These factories keep `Kind::Other` so they stay separate from format failures. They reuse the classic runtime numbers: 62 for empty, the path/file-access number for non-regular files, and the new 6 (overflow) and 7 (out of memory). The header declarations change with them, and the MicroDVD reader stops summing large fields as a double. It throws `NumberTooLarge` above 999,999,999,999,999 instead. Every caller of `PastEnd` probably needs a look. Tests should check each message text and error number, and the frame limit on both sides of the boundary.